The PDF finishing code, and the metadata tests with it, still pass document-info overrides as a loose QVariantMap keyed by string constants such as Title and Author. Output items are built the same way, from a map of FilePath and DestinationFileURL entries. Failures come back through a bool plus a QString out-parameter. This is easy to get wrong: a misspelled key or a wrong value type compiles fine and then quietly drops the override. The metadata tests should instead build their overrides and output items from typed values, so the compiler checks them. They should read failures from the call's result, and the expected PDF output should stay the same.

Today fillMetadataOptions takes a QVariantMap. For each of title, author, subject and keywords it looks up a Latin-1 key. If the key is missing it marks the InfoField as not present. If the key is found it converts the value with toString and stores it through storeText. The Producer field is then filled from the application version. In the tests, the filledFrom helper forwards a QVariantMap. The end-to-end tests build a QVariantMap of extras and an OutputItem from two keyed URL entries. They call ApplyOptionsToOutputPDFFile, one of them with a QString error pointer, and assert on the returned bool.

The root problem is that these options travel as untyped maps. A typo in a key, or a value of the wrong type, only shows up as a field that silently goes missing. The metadata function now takes a MetadataOverride with an optional QString for each of title, author, subject and keywords. The finishing entry point takes an ExtraConversionOptions that carries that override as its metadata member. Since the signatures changed, this test file has to change with them. The security and initial-view tests change the same way, to typed structs. The Metadata source also now gets VLTUtil and PDFDocEncoding from base/, so the test's VLTUtil include moves from shell/ to base/ as well.

For the test changes, I could keep a small adapter that turns maps into the new struct. I'd rather not: that would keep exercising the stringly-typed path I'm trying to retire. Setting fields directly on MetadataOverride, and on extra.metadata, states the intent plainly, and the compiler catches misspellings. OutputItem is built positionally from the source URL and the destination URL. ApplyOptionsToOutputPDFFile now returns a Result, so the error out-parameter goes away. I assert on the result and stream result.message() as the failure text. The test that doesn't check the message can just assert the result directly.

The semantics I need to keep follow from the shape of the new code. An unset optional still means "not present" rather than "set to empty", so a field that was never assigned must still come out with present false. An explicitly set empty string is a different case: it becomes present, holding an empty text. Under the map version, a key with an empty value behaved that way too, so nothing is lost there. The encoding test still has to cover the mix it covered before. That means a string that fits PDFDocEncoding once the em dash is mapped, a check mark that probably forces UTF-16, and an embedded newline. Producer is written no matter what.

Beyond these tests, the callers of fillMetadataOptions and ApplyOptionsToOutputPDFFile have to be switched to the typed structs. That includes whatever code turns the UI's option maps into ExtraConversionOptions, and it still needs a look. Any remaining uses of the extra::Title-style constants should be checked. The same goes for the security and interface option fillers, which now take SecurityOptions and InterfaceOptions.

The tests should pin down four things. First, setting title, author and subject through the struct sets applyMetadata and marks those fields present with the expected encodings. Second, keywords, left unset, is marked not present. Third, on a real tagged corpus document the Info dictionary and XMP both get the title and author edits, and qpdf check still reports zero. Fourth, a document without XMP gains no /Metadata key but still gets /Title set to "T". On failure, the Result's message should appear in the assertion output.